When the converter plays only the pages named in a render selection, it does so by building a throwaway VSF writer just to ask it whether each page is selected. Selection parsing should not depend on constructing a writer. The converter should test the selection string directly, with the same result for every page.

Right now TVPConverter::Generate handles a non-empty render_->Selection by constructing a TVzVSFWriter with a null argument, copying the selection into it, and calling PageInSelection for each page from 1 to count. The only reason for that is that the parsing logic sits inside TBaseReport::PageInSelection. Building a writer has a cost and possible side effects, and it is the wrong dependency for a converter. Teaching the converter its own parser would give two copies of the grammar that could drift apart.

So I'll move the token loop into a free SelectionContains(selection, page) declared in BaseReport.h. PageInSelection keeps its empty-selection FirstPage/LastPage fallback and then delegates to it. The converter already checks for an empty selection before this path, so skipping that fallback costs nothing there. A bad token still raises EConvertError, as before. A test should check that the converter plays exactly the selected pages, including keywords like "odd" and open ranges like "10-".